A certificate can hold names and values as long as its encoding allows. The certificate widget shows them uncut today, and that causes two problems. A subject name of about 20,000 letters keeps the widget from being shown for minutes. Titles and captions, which do not wrap, widen the widget past any screen. A certificate with thousands of extensions also gets one section per extension, with no limit. The widget should stay quick to lay out and no wider than the display allows, whatever the certificate contains. Anything cut off should be marked visibly, and a summary should count the extensions that are not shown.

At present, create_value_label passes the text straight to a GtkLabel with wrapping on and PANGO_WRAP_WORD_CHAR mode. The title of the important section is the subject's common name exactly as read. A DN row's caption is either the attribute's name or, for an unknown type, its dotted OID, uncut. The loop over extensions runs until tesk_asn1x_node returns nothing, so every extension gets its own section. None of these paths puts a bound on how much GTK has to lay out.

GTK lays out a long wrapping label slowly. The cost is worst when a single word has to be broken inside itself, because that time grows roughly with the square of the word's length. Titles and captions do not wrap at all, so their width becomes the widget's minimum width. One common name of 20,000 letters can therefore stall the viewer. I want one helper that cuts each line of a text after a given number of characters and puts an ellipsis in place of the rest. Cutting each line separately matters: a value made of many short lines stays whole, while each over-long line is cut on its own. The count is in characters, not bytes, so accented text is not cut early. Text that is not valid UTF-8 comes back unchanged, so GTK can report it as it does now.

Values get a limit of 4,096 characters, which is more than the hex of an 8192-bit key. Titles and captions that come from the certificate get a limit of 128. Cutting alone does not fix a 4,096-character run without spaces under WORD_CHAR. So once a value is shortened, I check it for a word longer than 64 characters, and if it has one, the label switches to PANGO_WRAP_CHAR. Otherwise it keeps wrapping between words. A fixed pixel width or a width request on the label could bound the size, but it would do nothing about layout time and would fight the existing alignment. Cutting the text handles both time and width.

For extensions I reuse the limit that already bounds list entries, max_list_entries. The loop stops at that limit. If the ASN.1 count shows more extensions, one extra "Extension" section holds a row with more_entries_text for the remainder. "Signature" still comes last.

I also need to expose the shortening helper and the new limits in the shared private header, and route create_value_label through a single setter so that the wrap mode follows the text. The test helper find_section has to move above the new test that uses it.

The tests should check the following:
- A 64-character word keeps WORD_CHAR, and a 65-character word switches to CHAR.
- Exactly 4,096 characters are kept whole, and two more characters bring the ellipsis.
- Two long lines are cut separately, and a trailing newline is preserved.
- 4,096 accented characters are kept whole.
- Long space-separated text is cut but keeps WORD_CHAR.
- Inside a window that scrolls only vertically, the widget's minimum width stays under 32768 and it maps in good time for three cases: a 20,000-letter CN, a 5,000-word organization, and a 3,000-arc attribute type. In each case the important title and the last "Subject Name" row should be cut as expected.
- Extension counts of 3, 200, 201 and 3000 produce the right number of sections, with "1 more entry not shown" and "2800 more entries not shown" where there are extra.